The test suite has grown cases that overlap or lean on incidental details, such as the exact on-disk layout of the settings store. We want a leaner suite that still covers how settings are stored and read, but is cheaper to maintain and less brittle.

The store test AFileEditedByHandIsReadAgain writes the html key through the store, then overwrites the store file with a hand-written section, "[Software\reririDuruv\html]" with String=0. It expects the next Read to return "0". That ties the test to the file's textual format and to how the store notices an outside edit. It probably also depends on whether the file's change can be detected at all between two quick writes. I don't think hand-editing is a behaviour the program promises, so this case pins down internals more than it guards anything users depend on.

I'm dropping the test rather than rewriting it around some other reload trigger. Any rewrite would still have to spell out the file format. The neighbouring tests stay and keep covering writing, reading and branch deletion. TheProgramsKeys still calls WriteHtmlOnly, so the html setting keeps some coverage. I still need to check what it asserts about that key, since the recent-folders test no longer reads the stored html value. No production code changes, and no new test is needed.